Containers that use quick activation cannot use it with our control. When they ask for the quick-activation interface, the control does not answer it. They fall back to the slower sequence of setting the client site, asking for the misc status and handling the extent in separate calls. We want the control to support quick activation. In one call it should take the client site the container offers and report its misc status. The content extent should also be readable and settable through that same interface. Hosts that prefer this path should then get a control that works with it.

The platform header declares the OLE interfaces the control implements: IOleObject, IOleControl, IObjectWithSite and the others, each with its IID constant. Nothing in it describes IQuickActivate. So the object cannot inherit it, and its interface lookup has no IID to compare against. I need the IID {CF51ED10-62FE-11CF-BF86-00A0C9034836}, the two exchange structures QACONTAINER and QACONTROL, and the abstract class with QuickActivate, SetContentExtent and GetContentExtent. The class follows the same pattern as its neighbours: it derives from IUnknown and has a protected defaulted destructor, so nobody deletes through it. I give the structures only the site, sink, flag, cookie, status and policy fields, plus cbSize, rather than the full container record with ambient colours and fonts. The sinks are plain IUnknown pointers, because the control offers no events and no property notifications, so it will not take them. cbSize defaults to sizeof the struct, so a caller that builds one on the stack gets a valid size without extra work.

In the object, QuickActivate should reject null pointers with E_POINTER. It should return E_INVALIDARG when either cbSize is smaller than our struct. After that it hands pClientSite to the existing SetClientSite, resets the answer so no stale cookies leak back, and fills in dwMiscStatus. The content-extent methods just forward to SetExtent and GetExtent with DVASPECT_CONTENT, which keeps the validation in one place. The object also has to inherit the interface and route the IID in OwnInterface.

The tests need a few additions. The identity table must list the new IID. They should also check that a quick activation sets the site that GetClientSite then reports, that dwMiscStatus matches, that a preset event cookie comes back zeroed, and that a cbSize that is too small is rejected. Finally, GetContentExtent should return the same extent that IOleObject reports.